Every walk the cache keeps has its runs of quiet reductions built as soon as it is stored. These are the single reductions of rules nobody is told of, grouped so that a replay can add them in one step. On varied input most kept walks are never replayed, so that work and the memory it takes are wasted on every insert. The wanted outcome is that a walk pays for its runs only if it is actually replayed. Replay results must stay exactly the same, and the set of untold rules must still decide how the runs are formed.

Right now `WalkCache::insert` checks the limits on reductions, marks and nodes, then walks the trie to the node for `kinds`, and returns early if a walk is already stored there. Otherwise it loops over every incoming reduction and appends to `runs_`, starting a run or extending the last one depending on whether each reduction is quiet (count 1 and its rule in `untold`). Only after that does it copy the reductions and marks and push the `Walk`. So every recorded walk pays for the run loop, even though the header comment on `Run` says these runs exist only to speed up replay. Most walks recorded on varied code never reach `replayWalk`, which makes this cost mostly waste.

My plan is to build the runs lazily. `insert` drops its `untold` parameter and stores the walk with `runCount` set to a sentinel, `kNoRuns`, which is all bits set and so can never be a real count. The run loop moves into a private `makeRuns(Walk&, const RuleSet&)`. It reads the reductions already copied into `reductions_` through `walk.firstReduction` and `walk.reductionCount`, then fills in `firstRun` and `runCount`. The `runs(walk, untold)` accessor calls `makeRuns` when it sees the sentinel. Because that writes into the walk, `walkAt` and `runs` lose their const, and so does the walk pointer in `cachedWalk`, while `replayWalk` now takes a mutable `Walk&` and passes `passThrough_`. `keepWalk` stops passing `passThrough_` to `insert`. Building runs at replay also avoids any need for a separate "build runs" pass over the whole cache.

There are edge cases. A walk with zero reductions gets `runCount` 0 after its first replay, which is distinct from the sentinel, so it is never rebuilt. Runs for different walks now interleave in `runs_` in replay order rather than insert order, which is fine because each walk records its own offset and count. Runs come from `untold` as it is at the first replay, not at insert. That is the same only if `passThrough_` does not change between the two. I should probably confirm that, and also check that `clear()` resets `runs_` alongside `walks_`. `runs_` no longer counts toward the insert-time limit check, but it never did.

A test should replay the same walk twice and get identical results, with the runs built only once. It should also confirm that walks which are stored but never replayed leave `runs_` empty, and that the replay results match what the eager version produced.